The plain line splitter that tests use as the reference for a document's lines is copied in at least two test files, and the copies can drift apart. There should be one shared definition. The byte-loading fuzz check should also verify the cached expanded lengths against the expanded lines, not just the save-and-reload round trip.

Right now the fuzz-style test that loads arbitrary bytes and the other randomized buffer test each define their own `ReferenceSplit` in an anonymous namespace. The two bodies are identical. Each splits at LF, CR LF or a lone CR, treats CR LF as one break, sets `SawCR` on any CR, and adds no empty line after a final break. Only the second copy documents that meaning. If one copy ever changes, the two tests would quietly check different things. I'll move the function into one shared test header that both files include. Because it becomes a header definition used by more than one translation unit, it probably needs to be `inline` or otherwise safe to include twice.

With the duplicate gone, I'll change what this test checks. Its header comment will say it compares the lines against the reference splitter and the cached expanded lengths against the expanded lines, in place of the save-and-reload comparison. The rest of the test body still needs updating to do that. `MemFileName` stays local. The test should pin down the existing split edge cases: a trailing CR, CR LF at the end, and input that holds only breaks. It should also pin down that every cached expanded length matches the length of the expanded line.